Locate and Lookup take one field name per value, so callers porting code that passes a field list such as "Last;First" as one name get a "Field not found" error. Both should accept either form, several names joined by ";" in one string or one name per entry, and count the values against the fields named. Values should be compared by the dataset's shared text-matching rules, dates included, not by a plain trailing-space string compare. Lookup on a dBase table with an active index tag should also find records that a unique tag leaves out.

Today `locate` and `lookup` build their key list by calling `fieldByName` once per entry in `fieldNames`. A caller passing "Last;First" asks for a field with that literal name, and `fieldByName` throws. The count check compares `fieldNames.size()` with `values.size()`, so one combined name with two values would fail there too. `matches` does its own comparison: it trims trailing spaces from both sides, upper-cases them when `caseInsensitive` is set, and does a prefix or equality test. It takes no account of field types, so a date value in the dataset's date format probably would not match the field's string form.

I want one helper, `keyFields`, that splits each name on ";" and resolves every piece through `fieldByName`. An unknown piece then still gets the usual "Field '<name>' not found" error. `locate` and `lookup` both use it, for `resultFields` as well, and the size check moves after the split so it counts fields rather than strings. For comparing, I call `locateMatches` from locate_text.h once per field, passing the options and `dateFormat()`. I fetch the format once per `matches` call, not once per field. That puts the rules in one place the header comment can point to, so `matches` no longer keeps its own upper/trim logic. The local `trimRight` then has no users and goes; `upper` stays in the anonymous namespace. Edge cases in the splitter: a trailing ";" or ";;" yields an empty name, and `fieldByName` rejects it, which I think is right. A name with no ";" goes through the same loop and gives one field.

I also make `lookup` virtual. `DbfTable` already overrides `locate` to use the active tag, but lookup should always scan in record-number order. Otherwise a unique tag hides duplicate-key records and lookup misses them. The override reads the current order. If it is 0 it just delegates. If not, it sets order 0, runs the base scan, and restores the tag in a destructor guarded by `ErrorTrapScope`, so the tag comes back even when the scan throws. The header comment on `lookup` should say it matches exactly, case included, and leaves the cursor in place.

Tests should cover these cases. Locate with "A;B" and two values behaves the same as two names. A mismatched count still throws the "needs one value per field" error. An unknown piece names the missing field. Date fields match values in the dataset's date format. Lookup on a dBase table with a unique tag finds a record only reachable in record order, and afterwards the tag is active and the cursor is unchanged.